The board view can only be played by dragging pieces. Users want to move by clicking a piece and then its target, and also with the keyboard. They want a flipped board, a resizable view and a hint. The view tests have to drive single clicks as well as drags, so these new ways of playing stay covered.

The test helper Drag converts two square names to their cell centres and then sends three synthetic events to the view: a left-button press at the start, a move at the midpoint, and a release at the end. The view now gains click-to-select and click-to-move, and I want tests that click on squares. A click at the view level is a press and a release at the same point. I also want tests that drag between raw points, for example on a scaled view, where square names do not map to view pixels. So I am splitting the event sequence out into DragBetween, which takes two QPoints. Drag becomes a thin wrapper over it, and Click is a drag from a point to the same point.

The midpoint move stays in a click. Its position equals the press point, so it moves nothing and should not start a real drag. That matches how the view has to treat a press and release on one cell: as a selection, fed through the same drop path. The tests should pin down three things. Clicks select own pieces and list the legal targets. A second click on a target plays the move. An empty square that is not a target clears the selection.